The diffusion sources are formatted inconsistently. Access specifiers sit at different indents, and long statements and signatures break at arbitrary points. Some lines fit the width limit but are wrapped anyway, and others run past it. We want the scalar cell code, and the rest of the diffusion headers, brought to one consistent formatter style. Behaviour must not change, so later diffs show only real edits.

In ScalarCells the nested Nearest class puts its public and private labels at the class's own indent. Elsewhere the same code wraps short statements that would fit on one line: the loop body in subtract, for example. The call to Kernel::share in shares is also split at an awkward point inside the argument list. The other diffusion headers (ErrorRows, ErrorRowRing, PreparedRows, VectorCells, scan_row, diffuse) have the same mix of indents and breaks. I will reformat to a single style: access specifiers indented two spaces past the class, a longer column limit so short loops and signatures join onto one line, and constructor initializers one per line when they cannot all fit.

This is whitespace and line breaking only. No token, expression or cast changes. The wrapping arithmetic in subtract and the distance computation in Nearest keep exactly the same semantics. I am running the formatter across all the related files at once rather than fixing this one by hand, so the style stays uniform. A test needs nothing new. The existing diffusion tests must still pass with identical output, and the build must be clean for both the scalar and vector cell paths.